In the zone, scan-list and roam-list member picker, a stored member whose channel has an empty name is treated as impossible to show. The member list stops there, and pressing OK writes back only the members before it. Clearing a channel's name on the channel page therefore silently drops that channel, and every member after it, from zones, scan lists and roam lists. The wanted behaviour is that a nameless channel stays a member. It should be listed by its channel number, counted from 1, and leave the list only when the user removes it.

Today `AppendStoredMember` takes an optional `ChannelRef` and looks up `ListedChannelName`. When that name is empty it returns false. `FillTypedMembers` makes the same empty-name check before each slot and returns at the first failure, and `FillRoamMembers` returns when the append fails. So an empty name is handled exactly like a member that names no channel at all, such as a wrong type or an index past the table. That conflation is the bug. Only the second case truly cannot be shown. The first is a real channel that merely lost its label. Because OK writes only the members shown, the user loses data without doing anything.

I want to split the two cases. The "ends the list" test in `FillTypedMembers` becomes simply whether `member(slot)` yields a channel. `AppendStoredMember` then takes a plain `ChannelRef`, since it is only called for real channels, and returns void because it can no longer fail. When the name is empty it uses `std::to_string(channel.index + 1)`, which needs `<string>`. I am not making up a placeholder word, because the header says the number matches how member rows are numbered. In the roam fill, the check that skips channels whose IP Site Connect was switched off stays as it is, so those still leave on OK. The zero-filled record rule, where analog channel 0 is shown only once, is untouched. The header comments need rewording to match.

The receive-group picker has the same flaw with contacts, so it should get the same treatment there. It should break only when `RxGroupMember` yields nothing and otherwise fall back to `*m + 1`. Its test case "a contact without a name" should now keep {4, 3, 2} rather than {4}. A similar test for channel pickers should pin the numbered row and the kept member through OK.